The JSON output works out a choice option's or bit's label text on its own, separate from the field-meaning code the monitor's dissector uses. The two can drift apart. Both should give the same label for the same field, from one definition.

Right now the JSON writer keeps a private LabelText in its anonymous namespace. It returns an element's "description" attribute if there is one, otherwise its "value", and an empty view when neither exists. The monitor gets option and bit texts through cli::ReadFieldMeaning, which I am also moving from wxXmlNode to DecodedMessage::Field. Keeping a second copy of the description-else-value rule here invites mismatches between what the JSON shows and what the dissector shows.

I plan to drop the local helper and include field_meaning.h, so this file uses the shared rule. The shared version probably needs the same fallback order and the same empty result when both attributes are missing. I still need to check each call site here against its exact signature. A test should cover an option that has a description, one that has only a value, and one that has neither, and confirm that the JSON and the dissector text agree in all three cases.